Report generation runs to the end with no sign of progress and no way to stop it. Callers such as the render command's workers need to hear when each page is done, and need to be able to stop a long pagination part-way. Stopping must be plain to tell apart from a real error.

Today the Report class lets a caller hook in only through beforePrint, which runs before printing. The pagination loop in generate() pushes each finished page record into the document and moves on, and nothing outside learns about it until the whole document is back. I will add one callback member, onPage, in the same style as beforePrint. The loop calls it after each page record is stored, passing the count of pages done so far, which is pg + 1. The callback can also veto: when it returns false, generate() throws. A separate cancel flag would have to be polled and would race with the loop, so I fold the veto into the callback.

For the throw I will add a Cancelled type derived from ReportError with the message "cancelled". Existing catch sites still treat it as a failure, and a caller that wants to can catch it on its own. When onPage is left empty the loop skips the call, so current callers see no change. The render job will write "progress N" lines to stderr from this hook.

A test should pin that a three-page report reports exactly 1, 2, 3 and that returning false at 2 throws Cancelled after seeing 1 and 2 only.